Windows in the toolkit that use image-drawn push buttons, which are graphic controls without a window of their own, are hard to use from the keyboard. Tab walks controls only in declaration order, and a form cannot put such a button at a chosen place in that order. When one of these buttons has the focus, nothing on screen shows it. Esc never closes a dialog. Nothing happens when Space or Enter is released. Screen readers get no focus information from these controls.

Keyboard users need to be able to tab to these buttons in a sensible order, see where the focus is, and press Esc to dismiss a window that allows it. Assistive tools need to learn which controls can take the focus and which one has it.

At the moment NextTabStop gets its stops from CollectTabStops, which walks the form's windowed controls in declaration order, so a form has no say in the sequence. Graphic controls have no window, so they can never be stops. In WindowedControl::PeerKeyDown, Tab moves the focus, but Esc gets no special treatment: it goes to HandleKey like any other key. PeerKeyUp fires OnKeyUp and stops there, so a control has nowhere to act on a release, which Space and Enter activation needs. PeerPaint draws graphic children and adds nothing to mark focus. There is no accessibility description either.

For tab order, the form will hold an explicit sequence of controls. A graphic entry is resolved to its KeyboardProxy, the hidden focus window that stands in for it. A new helper, TabStops, builds the list. It walks the sequence and keeps only entries whose windowed control is already among the natural stops, skipping any it has already placed. Every natural stop the sequence leaves out then follows in declaration order. Filtering against the natural list means the sequence cannot bring back a hidden, disabled or non-stop control. Appending the leftovers keeps a control that was added later reachable, and an empty sequence gives exactly the old order. I prefer this to having callers adjust tab orders on the proxies themselves, because the form author names the visible button and never has to know that a proxy exists.

For Esc, the check comes after OnKeyDown and the Tab branch and before HandleKey. If a handler set the key to 0, the key was swallowed and nothing closes. A focused control that reports WantsEscape, such as an open drop-down, keeps the key. Otherwise Form::CloseByEscape decides. It refuses when the option is off, when Ctrl, Alt or Shift is held, while the form is being destroyed, or when the form is not visible. The form's own PeerKeyDown makes the same call, so Esc also works when no control has the focus.

Closing the window from inside a key handler may take the control away while its handler is still on the stack. So every key entry point, for key down, key up and char, holds a KeyDepth guard that counts up keyDepth_ on entry and back down on exit, including on early returns. InKeyDelivery then lets a subclass, probably the focus proxy, tell that it is being called from a key path and hold off anything that would free it. PeerKeyUp also gains a HandleKeyUp hook after OnKeyUp, to pair with HandleKey.

Form::PeerPaint and this file's PeerPaint both draw graphic children, so the dotted frame goes in a single static Form::PaintFocusMark that both call. It draws only when the child has a proxy and that proxy says to show the mark, inset by the amount the proxy asks for. PaintFocusMark is a private member of Form. Whether WindowedControl is already allowed to call it still needs a look. DescribeAccessible marks a control as a system control when its PeerClass differs from WindowedControl's own class, and reports focusable from TabStop() and focused from Focused().

Tests should cover several things. The tab sequence should put a graphic control's proxy where it is listed, skip entries that are disabled or not stops, drop duplicates, and append stops that were left out. An empty sequence should give the plain order. Esc should close only when the form allows it, with no modifiers held, and not when WantsEscape is true or when OnKeyDown zeroed the key. HandleKeyUp should run on release. The focus frame should be drawn only for a proxy that asks for it. The accessibility flags should follow changes in focus.